When SCHREIBEDATEI writes a line that holds characters Windows-1252 cannot represent, such as Ω or an emoji, they end up as "?" in the file and nobody is told. The user should get a message-log entry about this. It should come once per file, so that a loop over the statement cannot flood the log.

Today execWriteFile expands the placeholders inline, converts the result with ToAnsi, and appends it with "\r\n" if the file opens. If the open fails it just does nothing. ToAnsi turns anything outside Windows-1252 into "?", and nothing reports it. To say something I need the expanded text before conversion, so I hold it in a local variable. I make the failed open an early return, then after writing check IsAnsiText on that text. I want the check to flag what ToAnsi would replace, so a BOM or a character beyond 16 bits both count.

Logging per line would flood the log inside loops, so I keep a global set of paths already reported, EncodingChangeToldFiles. ResetEngineGlobals must clear it. The message names the path and the full line. A test should write mixed lines: umlauts and € pass through as bytes, while Ω, U+FEFF and an emoji each become a single "?". It should expect exactly one message for the first file and another for a second file.